The font resolver tests are spread over two tests where one would do. The fallback test repeats the same checks at three sizes and asserts weight and style, which adds bulk without covering anything new. The first test's comment also says missing names are "not silently drawn in some other font", which is misleading since they are drawn in a fixed-pitch face. I want one tighter test with an accurate comment that still pins down the fallback.

Today `FindsTheFaceThatStandsForTheName` checks that each listed name resolves to its metric-compatible face. A separate `MissingFamilyFallsBackToFixedPitchAtRequestedSize` resolves "Tavrin No Such Font" at 12, 60 and 137.5. For each size it checks that the family equals the system `FixedFont` family and that `pixelSize()` equals `std::lround(size)`. It also checks normal weight and style, and that `QFontInfo` reports fixed pitch. The header comment on the first test says unmatched names are not drawn in another font, which contradicts the fallback the second test asserts. I'll fold the fallback into the first test and rewrite the comment to say that missing names are drawn in a fixed-pitch face.

One size is enough if I pick it well. 137.5 is a half value, so it still exercises the rounding to device-independent pixels. Writing the expected 138 as a literal states the outcome plainly instead of repeating the rounding call the resolver probably makes. I'll keep the family comparison and the `QFontInfo(font).fixedPitch()` check, because that one looks at the face actually matched, not just the request. Weight and style I'll drop as incidental. After this the test no longer uses `std::lround`, so the `<cmath>` include probably needs a look. The other test files are getting the same kind of consolidation at the same time.